The deck view keeps its own full copy of every deck it shows. When it follows a session, each deck change copies the whole deck out of the session, and showing a deck compares and copies it by value. Copying and freeing decks this way costs real time on the UI thread, and a deck near the message limit is large. The view should be able to show the very deck the session already holds without copying it. Showing an equal deck again should change nothing, and the deck it replaces should not be freed on the UI thread.

Right now `DeckView` stores `m_shownDeck` as a plain `std::optional<Deck>`. `followSession` passes `m_session->deck()` to `showDeck`, which deep-compares it with the stored deck and then copy-assigns it. The session already holds the deck, and the cache already keeps decks behind a shared pointer to a const optional. So the view is the place that still copies, and it also destroys the old deck inline when it assigns the new one.

I'll make the member a shared, never-null, never-mutated deck that starts at `noSharedDeck()`. I'll add a `showDeck` overload that takes a shared deck, and `followSession` will hand over `m_session->sharedDeck()`. Inside that overload I first update the placeholder and scroll visibility, so an unchanged deck still sets them. Then I compare pointers cheaply. If the pointers differ but the values are equal, I keep the deck I already have and release the incoming one aside, so the rows are not rebuilt. That also keeps `shownDeck()` stable for callers.

When the deck really changes, I move the current rows into the spares, swap the pointers, place and rebuild, and only then release the old deck aside, off the UI thread. I keep the by-value `showDeck` for callers without a shared deck. If it equals what is shown, it reuses the current pointer, which still refreshes visibility. Otherwise it wraps a single copy. A missing deck stays the shared empty optional, so the visibility checks dereference instead of testing the pointer.

`rowCount`, `placeAll` and `makeRow` now have to go through one more level of indirection. The header gains the member type, the overload and a `shownDeck()` accessor that tests can use.

A test should check these points:
- A shared deck is shown by pointer.
- Showing an equal deck, by value or through a fresh shared pointer, leaves the same pointer and the same number of rows made.
- A new deck replaces the pointer and has the right row count.
- The replaced deck stays alive while the caller holds it, and expires once the caller drops it and the thread pool drains.